The test AWriteTimeOutFollowedByAcceptanceCountsAsAccepted does not reliably cause a write time-out: the device stall it requests is too short, or too close to the limit, to force one. The stall should clearly exceed the time-out, so the test checks the path its name describes.

The test sets the block size with kSetBlockSize to 0xFFFF and writes a 0xFFFF-byte Boot.bin. It then tells the simulated device to "stall 7600" and expects download to return 1, followed by a fixed log sequence. The point is that the device stops responding long enough for a write to time out, and then accepts the data anyway, which should still count as accepted. A stall of 7600 probably sits at or under the write time-out, or too close to it. Scheduling jitter then decides whether the time-out fires, so the test can pass without ever taking the time-out branch, or it can be flaky.

I'm raising the stall to 8000 so it is comfortably past the time-out. I won't shorten the time-out in the downloader itself, because that would change behaviour just to suit the test. There is an edge case: the stall must still end before the downloader gives up for good, so that the later acceptance arrives. The expected return value and log lines stay as they are. They should still pin down both outcomes: the download counts as accepted, and the log reads as it does after a time-out followed by recovery.